The agent's device events are raised with bare integers. Callers such as the latency and memory benchmark drivers write a magic 3 to mean "a number arrived," and nothing checks that such codes are valid. Callers should name the event kind, and the compiler should reject invalid kinds.

At the moment, FireDevEvent takes an int for the event kind and passes it straight on to OnDevEvent. Inside the agent, calls use named constants such as kEvtDeviceStatus. The benchmark driver in this file does not. Its Latency and Memory runs call session.Agent().FireDevEvent(3, 0, number), and the 3 carries no meaning to a reader. The agent is moving to a scoped TAgentEventKind enum. FireDevEvent will take that enum and still log the numeric code through EventCode, and device status goes through its own overload. So every int call site has to change or it will not compile. I could keep an int overload for compatibility, but that would keep the magic numbers alive. I'd rather have the type force the caller to name the kind.

I assume the 3 these calls pass is what TAgentEventKind::Number covers. I'm inferring that from the number string the calls send, and I still need to check the enum values. The iParam of 0 and the number strings stay exactly as they are. A test should check that a Number event still reaches the page and that pop-up 11 finishes its work. It should also check that ten Number events open pop-ups 11 through 20.